The UTF-8 and UTF-16 byte handling is copied by hand into several files: lead-byte length, continuation checks, decoding and encoding. The copies have already drifted apart, for example in how strictly lead bytes are judged. These should share one set of helpers so the rules stay consistent.

In this file, CharLength works out the sequence length from the lead byte with its own mask chain: 0xC0, 0xE0 and 0xF0 patterns, falling back to 1. It then checks that each following byte has the 10xxxxxx continuation form. If the text is cut or a byte is wrong, it returns 1, so bad input is stepped over one byte at a time. The same mask chain appears in the truncating sink, in Utf8Length, and inside other decoders, and one of those copies, SequenceLength, is stricter about lead bytes. I want everything to go through the shared pdfw_unicode.h helpers: pdfw_utf8_lead_length and pdfw_utf8_is_continuation here, and pdfw_utf8_next, pdfw_utf16_next and the encoders elsewhere.

The fall-back-to-one-byte logic in CharLength should stay exactly as it is. Only the byte classification moves into the helpers. What needs a check is whether pdfw_utf8_lead_length still returns 1 for ASCII, for stray continuation bytes and for 0xF8 and above. If it returns 0 for any of these, CharLength would stop advancing. Tests should pin down cut multibyte sequences at the end of the string, a continuation byte in lead position, and a normal 2-, 3- and 4-byte character.